The device self-test page does not report whether the log file can be written, so a bare device with an unwritable log gives no sign of it. The self-test should add a "Log file" check, and its expected result on a bare device is "writable".

The self-test page walks through a set of checks and prints each one as a table row with a label, a detail and a class of passed, warning, failed or not-available. The Rows() table pins down what a bare device shows: temperature not available, no configuration backup yet (a warning), the settings pipe missing (failed) and the measurement device open. Nothing there covers the log file, even though a log that cannot be written would probably go unnoticed until logs are needed. I want a log file row placed after the configuration backup row and before the settings pipe row, with the detail "writable" on a bare device.

The expected-output row in this table has to change to match. The row's pipe-separated fragments are probably checked as substrings in page order, so I insert the new fragment between the backup and settings-pipe fragments. I keep the summary counts as they are (1 warning, 1 failed, 6 not available), which means the new check must not add a warning, a failure or a not-available. I leave the row's CSS class out of the expected text for now. The selftest code itself still needs the check added, and I need to look at whether its position in the output depends on registration order.